We claim the render path neither allocates nor frees memory, but nothing checks it. The existing test helpers only build small single-instrument tracks. A real session is different: several performers play sampler notes, there are sends to a reverb aux, an audio file plays, and markers loop and seek. Any of these could quietly allocate on the audio thread, which risks dropouts. We want a shared, realistic test track that drives all of those paths at once, with its audio asset delivered. Tests can then render it for seconds and pin down that rendering never touches the allocator.

The test utility header already has add_with_kit, which adds a track document to the engine, delivers the "kit" instrument and returns the track id. The document builders I have, such as note_doc, describe narrow cases: one performer, one channel, a handful of notes. They are fine for checking audibility or routing. They do not drive the render path hard enough to catch a stray allocation. That happens when a second voice starts, when a send buffer is filled, when the file player seeks after a jump, or when the reverb tail runs.

I want one builder, mixed_doc(performers), that emits JSON for a deliberately busy track. Each performer p gets a sequence s<p> of 16 midi_note items, 250 ms apart and 200 ms long, offset by p*7000 µs so the performers do not line up. Pitches cycle through 48 + (p*5+k)%36. Each performer has a note block in its graph and plays on its own channel c<p> with the sfizz plugin on asset "kit" and a send to aux "r". Aux "r" carries tembric_reverb. One extra performer "f" plays a single audio_source item of the asset "loop", 3 s long, on channel "f" with playbuf. A jump marker covering 0 to 4 s jumps back to offset 0, so the track loops and the file player gets seeked repeatedly. The tempo is a single entry [0, 1000000].

I am building it by string concatenation in a loop, not as a fixed literal, so the performer count is a parameter. The allocation test can then scale voices up without a second builder. I reuse add_with_kit rather than duplicating its logic. A companion add_mixed does the one extra thing this track needs: it calls tembric_set_asset_data for "loop" as "audio" with the caller's WAV bytes. It uses EXPECT_EQ on a zero return so a failed delivery shows up, then returns the id. I take the bytes from the caller rather than generating a WAV here. That keeps this header free of file-writing dependencies, since the tests already have helpers to write and read a WAV.

Edge cases: with performers = 0 the loop adds nothing and the strings start straight with the "a" sequence and "f" entries, so the JSON stays valid. The trailing-comma handling depends on every per-performer fragment ending in a comma that the fixed "f" entries then follow. That works for any count, including 0. The "loop" item must be shorter than the 4 s jump window so it both ends and restarts within each loop.

The main consumer is a new allocation test. It swaps malloc, calloc, realloc and free for counting versions, arms them around render calls, renders the mixed track with four performers at 48 kHz and 512-frame blocks for seconds, and expects zero allocations and zero releases. In the same area, tembric_silence_track_ now also takes the engine, so its callers need updating. The role-change tests should confirm that silencing releases voices and clears tails without sound leaking.